Position reading is about to get a faster decoding path, but today it is tested only through whole-term round trips. Nothing checks the ways a query actually reads positions: reading every document, skipping documents without reading theirs, reaching documents by seek, reading the same document twice, or reading the raw position stream at arbitrary offsets in any order, including backwards and into the tail. I want tests that pin each of these patterns against the known input, across several full blocks and the tail, so that a faster decoder cannot quietly return wrong positions.

The postings tests now cover round trips, a term of a million documents, and the empty cursor. None of them reads positions the way a query does. A cursor keeps a running offset into the position stream, so the positions of documents it passes without reading still have to be skipped. A second positions() call on the same document must not move that offset, and a seek() that jumps several blocks has to land on the right offset. Below the cursor, PositionReader::read takes an offset and a span, and a phrase query can ask for offsets that go backwards or cross block boundaries. That is where a batched unpacker like the coming get_batch could get an offset, a shift or a tail boundary wrong without any current test noticing.

I plan two tests. Both use a fixed seed, shown with SCOPED_TRACE, and both check results against the term model that random_term builds, not against a second implementation. The first writes a term of 1000 documents with positions. That is seven full blocks plus a tail, assuming blocks of 128. It then replays a table of patterns, each on a freshly opened cursor: every document, every document read twice, every third document reached by advance(), every 50th by seek(), and every 129th by seek and read twice. A step of 129 is one more than a block, so consecutive reads never fall in the same block. The check compares each result with term.positions[i]. It also counts the documents read, so a loop that stops early cannot pass quietly.

The second test opens a PositionReader directly on the term's position bytes, through the field's term_positions_bytes accessor. It builds the expected delta stream from the model. Within each document it takes differences, with the previous position reset to zero at every document boundary, which is probably how the writer encodes them. It then makes 400 reads at random offsets with lengths from 1 to 300. The length is clamped so no read runs past the end. Because the offsets are random, they often go backwards and often cross blocks or start inside the tail. An assertion that the stream holds more than five compression blocks of deltas keeps this test from shrinking into a tail-only case if the generator changes.

The edge cases I care about are these. A read that starts or ends exactly on a block boundary. A read that begins in the last packed block and continues into the VInt tail. Reading the same document twice. Seek targets that skip whole blocks whose positions were never decoded. The random lengths and offsets should hit the boundary cases often over 400 reads, but I would rather not rely on that alone. The fixed-step patterns cover the structured cases.

Nothing else in this file has to change. The tests use only the existing write_field, random_term, term_positions_bytes, PositionReader and block_codec::COMPRESSION_BLOCK_SIZE. They should pass before the decoder changes and keep passing after them, and that is their purpose. The bit unpacker gets its own comparison of batch and single reads in its own test file. These tests cover the layer above it.